Inside containers whose system-call filter does not know the rename that refuses to replace an existing name, that call fails with EPERM or EACCES rather than ENOSYS. The hard link can be refused the same way. When that happens, new files can fail to reach their free names. Installations, reinstallations that copy files while the earlier log is read, and configuration writes then stop with an error, even though the folder is perfectly writable.

Such a refusal should count as "call missing", and the next way of placing the file should be tried. A real refusal, such as a read-only folder, must still show in the last way's own error. No stray fresh-named files should be left behind.

Putting a whole file at a free name goes through three ways in turn. The first is the rename that replaces nothing, behind output_file_rename_new. The second is a hard link behind output_file_link. The last is a rename over an empty file made exclusively. A filter of calls does not answer like a kernel that lacks the call. Seccomp profiles commonly answer EPERM, some answer EACCES, and others answer ENOSYS, EINVAL or EOPNOTSUPP. For the link, EMLINK also means the way is unusable here. The fallback probably has to treat that whole set as "not there" and move on. Any other answer, such as EIO, EROFS, ENOSPC, EEXIST or EDQUOT, is the real reason and must be reported as is.

The catch is that EPERM and EACCES are also what a genuine permission refusal looks like. So I cannot tell a filter from a real denial by the first answer alone. Falling through is still correct. A user who truly cannot write the folder gets the same refusal from the exclusive create at the end. That create's errno, EACCES, becomes the reported error, and nothing is made at the name. The file to be placed stays where it is, for its writer to remove.

The third way has a subtlety. Once the empty file is created, it is the name's file. A configuration writer that finds it takes its turn by flock, and must then see the whole file, not an empty one to build on. So the empty file's flock has to be held from just after its creation until the whole file is renamed over it. Between the create and the flock, another writer may take the lock first. In that case the name is theirs. We must fail with EEXIST, leave their empty file in place, and not rename over it. This applies both through an output's finish and through place_new_file.

For tests, I need the make-empty step and the plain rename to be replaceable too, like rename_new and link already are. That means seams for output_file_make_empty and output_file_rename, where they are missing. One generated test crosses every rename answer with every link answer (link also EMLINK). It runs each pair for a file finished alone and for one placed by an OUTPUT_BATCH, using seeded random bytes. An oracle predicts which ways are tried and which reason is returned. The test checks the ways tried, the reported error, the bytes and a 0644 mode on success, an absent name on failure, and no fresh names left. It stops at the first failing case and prints the seed.

With a couple of hundred cases, the fresh_names helper's shell pipeline of ls and grep is far too slow to run after every write. I'll read the folder with std::filesystem, keep the names starting with ".zorv-", sort them, and join them one per line. The output format stays the same. The syncs are stubbed out in that test, since they cost the most on a loaded machine and are not the point.

Further tests cover the other cases. A child process, run as nobody when the tests run as root, or in a folder made read-only otherwise, must report "-1 EACCES" for every mix of real and EPERM answers. Another test uses a rename hook that opens the name and tries a nonblocking flock. It must find the lock refused with EWOULDBLOCK on a 0-byte file, and then see the whole file arrive. A last test has a hook grab the lock right after the create, and expects EEXIST with the other writer's inode left at the name. Alongside these, the earlier-log tests should confirm that installations complete under EPERM, EACCES and ENOSYS filters, and the configuration tests that config writes complete under EPERM and EACCES filters.